The reader decodes, cleans up, caps and counts pending text in two places: once when flushing text, and again when a paragraph ends with the format its block inherited. The two copies can drift apart, so one path could miss a change to lone-surrogate replacement or to the overall character limit. This preparation should live in one place, shared by both paths, with no change in what gets inserted or where reading stops.

Right now `flushText` decodes `pendingBytes_`, returns early if `pendingText_` is empty, replaces lone surrogates, truncates to `kMaxTextChars - textChars_` (setting `stopped_`), inserts the text with `charFormat(pendingChars_, pendingLink_)`, and adds to `textChars_`. The `blockFormatSet_ && para == lastBlockPara_` branch of `endParagraph` repeats the decode, surrogate, truncate and count steps inline. The only real difference is that it appends `QChar::ParagraphSeparator` and inserts text and mark in one call. I'll pull the shared steps into a private helper that leaves `pendingText_` decoded, cleaned, capped and already counted. `flushText` then inserts and clears, and `endParagraph` appends the separator and inserts. That beats having `endParagraph` call `flushText`, because the text and the mark must go in together in the text's own format.

The helper returns early on empty text, which the inline copy did not. That is harmless: surrogate replacement on an empty string does nothing, and the truncation test compares a size of zero. `flushText` must check emptiness again after the helper, because truncation can leave nothing to insert. Counting now happens before insertion, but the total in `textChars_` is the same. Tests should cover text with lone surrogates on both paths, text that crosses `kMaxTextChars` and sets `stopped_` on both paths, and an empty paragraph that still gets its separator in the right format.